Saving a framed picture as a project loses the frame. The layers survive, but the unframed photo and the frame's family are not kept, so on reopening the frame cannot be removed or changed. Opening a file can also leave undo steps from the previous picture, which would bring that picture back under the new file's name. Projects should reopen framed pictures intact, and opening should always start with empty undo history. The GUI test harness has to keep building against the reworked Document and save APIs.

The harness destructor resets the document with SetModified(Modified::kUnchanged), and WritePicture calls SavePictureFile with the picture twice plus an empty layer list. The save API now takes a Project in place of the separate work image and layers, and Document drops SetModified, so both calls have to change. In the destructor I'll call MarkSaved so the window closes without a save prompt. In WritePicture I'll build a Project whose work_image is the picture and leave every other field at its default. The output should stay as before for ordinary formats.

The tests now inspect undo through PendingUndo, and the old UndoStep accessor is no longer used here, so I'll add PendingUndoKind and UndoTarget to this file. They mirror the helpers in the shared testing file. Each checks for a null pending step, returning UndoKind::kNone or an empty bitmap, so a test can assert on a step without crashing. The open/save tests should pin down two things: that opening from the recent list disables undo, and that a cancelled open keeps the document's Frame().